Save results are silently thrown away in many places: callers invoke the album-saving functions and ignore whether the write worked. Make the compiler flag every ignored save result, so that each caller must either act on a failure or deliberately accept that the failure was already reported.

Today AlbumController calls saveAlbum() after removing, moving, editing or filing a photo and drops the bool it returns. The same happens with Album::saveAlbum in a benchmark, test fixtures and a sample-album generator. Once the save functions are marked [[nodiscard]], every one of these calls warns. For the controller's edit paths, ignoring the result is correct. A failed save has already told the user, and the change stays in memory for the next save that works. I don't want to scatter (void) casts through removePhoto, movePhoto, applyDetails and fileNewPicture. Instead I'll add a private saveChange() that discards the result in one place, with a comment explaining why.

The other callers each need their own handling. Tests should ASSERT_TRUE the save. The reload helper should chain the save with sendReload using &&. The benchmark should skip with an error if the first save fails. The generator should print to stderr. Crash-point tests should cast to void, because they expect the crash to interrupt the save. I still need to check that each controller call site behaves exactly as before; only the return value is being dropped.